Shared MariaDB order stores used in tests are created with a bare CREATE DATABASE and are reached through one common application user. Each shop should instead get its own database, set up the way the administrator's store init sets it up, with a user limited to that database. Tests that need triggers or schema changes must still be able to make them.

Today the test helper's Database() gives out a name per store and runs CREATE DATABASE IF NOT EXISTS through server_->Sql every time it is called. That gives only an empty database. Now that each shop connects as its own user, named after its database, that user and its grants have to exist. So the helper should run the server fixture's SetUpStore for the database. I'll record success in a set_up_ list so the setup runs once per database and not on every lookup. If it fails, nothing is recorded, so the next call tries again.

The shop's user can no longer create triggers or change the schema. The download tests that plant a refusing trigger need another path. I'll add AsAdmin: on a shared store it runs the SQL through server_->AdminSql against that store's database, and on SQLite it falls back to store.Execute on the file's own connection. Those callers need the store's name, so Downloader should expose it. The tests should show that the shop's user cannot alter tables or read another shop's database, and that an upgrade needs store init again.